When a feed file has been saved by a UTF-8 editor, it starts with a byte order mark. The link currently passes those three bytes through as the start of the first record. As a result, that record's kind is hidden and the record is lost or misfiled. The link should drop the mark so the first record reads exactly as written.

Today FeedLink::load_next_file takes the file content, splits it into lines and appends CR LF to each non-empty line. It never looks at the leading bytes. A file beginning with EF BB BF therefore yields a first record that carries those bytes in front of its two-letter kind. That record is probably classified as Other and quietly passed over, or judged to be the wrong length. JV-Data is CP932 and never has a mark, so the only place an editor leaves one is at the very start of a file. I will strip it from the content once, before splitting. I will not strip it per line, because a mark inside a record is genuine damage, and the filer should report that case rather than repair it.

The test writes a mark followed by a payout record into a 0B12 day file and opens it with JVRTOpen. It checks that JVRead returns exactly the payout's size and that the buffer equals the payout with no extra bytes.